Downloading many small files is slower than it should be. Each one pays fixed costs that outweigh its tiny transfer: a flushed progress record written before the bytes arrive, and other per-file setup. Small fresh downloads should skip work that buys nothing, so batches of small files finish faster.

Right now Transfer always calls SaveRecord with FlushTarget::kYes once the plan is made and before any segment writes. That order matters when there are segments to resume. For one range whose known size is at most kSmallestShareBytes and which starts from byte zero (task.done == 0), the record buys nothing. If we crash mid-fetch, the record the probe already left makes the restart plan afresh, and we lose at most that one small range. So I read segment_count, LengthUnknownLocked, task.size and task.done under table_lock, and skip the flushed save only in that case. A partly done small task still saves, because there the record protects real progress. Elsewhere RunSegments gets the same small-range test, without the task.done check, and runs the range on the calling thread.

A test should pin down several cases. A fresh small single-range download writes no record before its segments. A partial one, an unknown-length one, or a multi-segment one still does. After a simulated crash, the restart replans and completes correctly.